The meter window opens several kinds of target: the TCP viewer, the help file, the update-check page and the tell-a-friend mail link. Today they all pass through one open call that takes a verb and a string, so files and web addresses are treated alike. The tests record only "verb|target" and check substrings, so they cannot show which route a command took. I want local files opened with the plain shell verb from the program's folder, and web and mailto addresses handed to the web handler. The tests should pin the exact targets for each command, including the help file on first start.

Every meter test file builds its own copy of the same fixture. Each one has a TestClock, TestAdapters, TestRegistryRoot, Win32Registry and a MeterEnvironment; the command, log and tick fixtures also hold a unique_ptr to CMeterDlg and their own Start or Create-and-pump code, while the lifecycle tests create a CMeterDlg locally in each test. The command tests also keep file-level globals: g_messages and g_answer feed a RecordMessage stub, and g_opened is filled by RecordOpen. RecordOpen stores the verb and the target joined by a bar and always returns 42. Because that single hook takes any verb and any string, "open|https://..." looks the same as "open|C:\...\Zephra.chm". The web-commands test only looks for substrings, and the TCP test expects "open|" plus kTcpViewPageUrl. Nothing proves that an address is not being shell-executed like a file.

The cause is one seam with two jobs. I want files and addresses on separate routes: a file opens with the "open" verb, an address goes through the web handler. The recorder then writes "open|path" for one route and "address|url" for the other. I could keep the single hook and sort targets by looking for "http" or "mailto:", but that only moves the guess into the tests. Separate routes let a test fail when a command takes the wrong one.

Since all four files need the same recorders, I am folding the shared fixture into one base class in a common test header. It will hold the clock, adapters, registry root, environment, meter, hwnd, the messages, opened and answer members, a Command helper, TickSeconds, and a Start that returns bool. Start must return bool so callers can write ASSERT_TRUE(Start()); the log fixture's old void Start asserted inside itself. The log tests will read env.logPath. The fixture probably has to supply that path and delete the file afterwards, and I still need to check that. The menu code also changes: the popup comes from menu().popup() instead of GetSubMenu(menu(), 0), and lastPopupPoint moves onto the menu object, so the tests that use them follow.

For the TCP viewer there are two cases. If Tcpview.exe is missing, the user is asked first. On No, nothing opens. On Yes, the folder is opened with "explore" and the download page goes out as an address. If the file is present, it opens directly with "open" and no message appears. To cover that, the test creates an empty Tcpview.exe in the module directory, sends the command and deletes the file straight away. The directory comes from the module-directory helper, which probably lives with the files code. The help index has to open Zephra.chm from that same folder.

The new combined test sends TCP connections with the viewer present, then help index, check updates and tell a friend. It compares the whole opened list against four exact entries: two "open|" files and two "address|" URLs, the update one carrying Ver=3.6 and Build=437. It also asserts that messages stayed empty. Comparing the full vector catches extra or misrouted calls, which substring checks would miss.

On the lifecycle side, first start already clears FirstRun, and it should also open the help file exactly once. The test sets firstStartHelp, starts the meter twice and expects opened to hold exactly one "open|" entry for Zephra.chm. That proves the second start does not reopen the help. The tick tests only lose their duplicated fixture and keep their behaviour.